The saver session cannot ask its window to call it back for the next frame. Frame timing is driven some other way, not through the window host. The window, which owns the real event loop, should decide when frames run. Test doubles should be able to record and script the requested delays.

Today SaverWindowHost lets the session resize, show text boxes, repaint rectangles or the whole ascreen, and unload. It has no way to ask for a later callback. The session's seams include an events object, and the app builds its own event pump for it. So frame pacing probably comes from the session waiting on its own loop rather than yielding to the window's loop. I want the host to own timing through one pure virtual, schedule_frame(delay_ms), which calls the session's frame() after the delay. A delay of 0 means as soon as the loop is free.

The contract needs three rules. A later request replaces an earlier one, so the host keeps a single timer. The host never re-enters frame() from inside the call, which avoids recursion. After unload, no frame should fire, so the test host disarms its timer there.

Elsewhere, the events object leaves SaverSeams and the test fixture drives the loop with run_until. The surface header include moves to pixels/. Tests should pin down the recorded delays, replacement of pending requests, and that no frame runs after unload.